Closing a month for a large company is far too slow once the annual records already hold earlier months. Each worker's new annual row takes the certificate number his other rows carry, and looking that up costs a pass over the whole year for every worker. The cost therefore grows with the square of the payroll. The closing should run in time proportional to the company's size, while every new row still gets the same certificate number as before. Separately, a year or month folder the closing creates at the current structure should not be re-examined for missing columns on the next start.

Today `escribeRegistroAnual` prepares one insert into anio.RESANUAL. For the RES_CERTI value it uses a correlated subquery, `max(c.RES_CERTI)` over the worker's rows, with the rut bound a second time at position 8. This runs for every worker that has no row for the month. With thousands of employees and a year that already holds several months of rows, each insert scans the year again, so the total work is quadratic. The same pattern has been removed elsewhere in the certificate and month-completion code, where the year is read once and then looked up.

I plan to read every worker's certificate number once, before the loop, with a single grouped query: `PER_NUMRUT, max(RES_CERTI)` from anio.RESANUAL where PER_NUMRUT is not null, grouped by PER_NUMRUT. The result goes into a hash keyed by the rut as a string, and the insert binds the looked-up value as a plain parameter. Reading the numbers once is valid because the loop never changes them. A row added in the loop carries the worker's existing number, so the maximum per worker stays fixed, and a worker without a number stays without one. I prefer this to an index on PER_NUMRUT or a temporary table. It keeps the query shape the other files now use, and it needs no schema change in folders that already exist.

There are edge cases. The subquery gave NULL for a worker with no rows or no number, and `certificados.value` gives an invalid QVariant there, which binds as NULL. A null rut compared with `=` matched nothing before, so I bind an empty QVariant explicitly when `m.rut.isNull()` rather than consult the hash. The hash key is the stored value's `toString()`. It probably matches what `textoSql(m.rut)` binds, but that still needs a look in case a rut is stored with a different type or form than the SQL equality tolerated.

The second part is about folders this closing creates. The `creaEn` lambda makes a new period or year folder's tables in one transaction. I want it to check `actualiza::BaseSinTablas` before creating them. That way only a folder that had no tables counts as made here, and its path is collected in a list declared before the block. After `terminaDespuesDeConfirmar` and the MesCerrado step, each collected folder gets `actualiza::RegistraVersion`. Recording the version means a later start does not open the folder to look for missing columns, which is right because this program just built it at the current structure.

I record only after the closing succeeds. If the closing fails, the folder stays as any new folder is, and the next start treats it normally. A failure to record, caught as `db::ErrorBaseDatos`, is swallowed because the next start will handle that folder anyway. The lambda has to capture the list by reference, and the file needs the `actualiza_tablas.h` include.

For tests, the benchmark should close April and December with no earlier months in the annual records and again with every earlier month on file, each earlier row carrying a certificate number. Correctness tests should pin down four things. An added row carries the worker's existing certificate number. A worker with none gets NULL. A row with a null rut gets NULL. Folders made by a successful closing have their version recorded, while a pre-existing folder or a failed closing records nothing.